Every question our message boxes ask goes ahead on its positive answer, and that answer usually discards typed rules or overwrites a file. Today the box offers plain Yes and No with Yes as the default, so a quick Enter throws work away. The safe answer should be the default and should also be what Escape or closing the box gives. Some questions also need buttons that name their outcome, such as keep versus go on, instead of Yes/No. Scripted tests should record which answers a question offered, so they can check the wording as well as the outcome.

Right now `MessageBox::show` builds a `QMessageBox` with standard buttons: Ok for every kind except Question, and Yes | No for questions, where it calls `setDefaultButton(QMessageBox::Yes)`. It then returns whether `exec()` gave Yes, or true for any non-question kind. So Enter confirms the destructive choice. The code also sets no escape button of its own, so how Escape or closing the window is treated is left to Qt. I want a closed or escaped question to count as "keep", and I want that stated in the code and not left to Qt's role rules.

I will stop passing standard buttons to the constructor. Non-question kinds get Ok, run, and return true, so their result stays true as before. For questions I create the two buttons myself and keep pointers to them. Then I compare `clickedButton()` with the go-on button, not the `exec()` return code, which is unreliable once custom buttons are involved. Any other result, including Escape or closing the box, means keep. The keep button becomes both the default and the escape button.

For labelled answers I add `choice(parent, text, keep, go_on)`, which passes the two strings through as a `QStringList`. If exactly two strings are given, I add them with RejectRole for keep and AcceptRole for go on, and set accessible names so tests and screen readers can find them. Otherwise I fall back to Yes/No, still with No as the default. I could have added a separate code path for choice, but sharing `show` keeps the scripted mode and the real dialog in step.

The scripted entry in `shown` gains the list of answers, so the record struct and the `show` declaration in the header must change. Callers that discard rules, like the rule tables asking before rows past the end row go, can then use `choice`. Tests should check that questions still follow queued answers and that `shown()` carries the offered labels. They should also check that a real question box has keep as its default and escape button, and that the labelled buttons fit on screen in every language.